The REGRESS file gives each date's six results (a, b, c, r², gradient magnitude and direction) only in 10-character fixed columns. At survey-sized coordinates, with x near 500 000 and y near 4 500 000 m, the coefficients lose so many digits that the fitted level is off by centimetres. The level reconstructed from REGRESS should match the least-squares fit to the millimetre. The file must still work for any reader that knows only the fixed columns: the date stays in characters 1–21 and the six fields stay exactly where they are now.

Today the main loop builds each REGRESS line itself. It pads the label to 21 characters, truncating if needed, then appends each value through `field`, which right-justifies it to 10 characters. The values are separated by blanks, the trailing blank is chopped, and the line ends with CRLF. Ten characters are fine for r² or the direction. They are not enough for the coefficients: multiplying a slightly rounded a or b by coordinates in the hundreds of thousands or millions moves the level by centimetres. Widening the fields would break every reader that counts columns, and the QEL reader reads each field at offset 21 + 11·f.

So I keep the fixed part byte-for-byte and append the same six values after it with `%.17G`, which round-trips a double. The fixed part runs 21 + 6·10 + 5 = 86 characters. After it come a blank and the six exact values, blank-separated. I move the line building into a helper, `resultLine`, so the two renderings of the same values sit together. A reader that stops at character 86 still sees what it saw before. The QEL reader is changing to use the text after column 86 only when it splits into exactly six strict numbers, and otherwise to fall back to the fields. That covers output from other regression programs, truncated lines, and stray text. `%G` writes an uppercase E, and the reader already turns D into E, so the exponent form is not a problem.

The key test builds wells near (500 000, 4 500 000) with levels a few centimetres off a plane. It runs the program, reads REGRESS back, and checks that the fitted level anywhere on the site agrees to the millimetre with an independent fit by Cramer's rule on centred sums. Reader tests should pin down that five values, or a non-number, fall back to the fields.